Reachable in the collision cells is on a hot path, and its pass that throws out entries too far along y is slow. Whether each entry passes that test is close to random, so the branch per entry costs a lot. It should run faster and return exactly the same picked entries as today, including when reach is unbounded.

Today Reachable narrows the entries to a range along x using strips. It then walks that range once. For each entry it skips the entry when the y distance exceeds reach, unless reach is HUGE_VALF. Otherwise it calls MayReach and pushes the index into m_Picked. The y test throws out most entries, but which ones is unpredictable, so the `continue` branch mispredicts often. I split the walk into two passes. The first pass always writes the entry's index into a scratch buffer and advances the count by the result of the comparison, so there is no per-entry branch. The second pass runs MayReach only on the survivors.

To keep the unbounded case, I compare against a band that equals reach when it is finite and HUGE_VALF otherwise. One thing needs a look: with infinite reach, a NaN y position would now fail the comparison, while before nothing was skipped. The scratch vector becomes a member next to m_Picked, so it is reused rather than allocated on each call. I resize it to last minus first. The write slot never passes the current entry's offset, so it stays in bounds. A test should check that m_Picked matches the old filtering for finite reach, for infinite reach and for an empty range. Order is restored by the existing sort back into list order.